When merging another project's data into the open project fails partway, or when changing a data marker's identity fails, the database goes back to how it was but the open project in memory does not. It keeps the frames, map grids, path surveys and images the merge added, items that were overwritten, photograph files it copied in, or the marker's new identity. The in-memory project then disagrees with its own file, and the next save or reload shows different data. A failed merge or re-key should leave memory, and the photograph folders, exactly as they were before it started.

Today `changeDataMarkerIDGUID` runs in one savepoint. Inside it, `fLogFormat->ChangeDataMarkerIDGUID` and each log's `changeDataMarkerIDGUID` run in turn. `MergeDataFrom` also runs in one savepoint, inside `BlockTransmit`. It clones frames and map grids by GUID, saves the log format and project row, calls `fImageContainer->AddImages`, and then merges the logs. A failure anywhere rolls back the file only. The objects already changed in memory stay changed: new container entries, overwritten item records, a marker that already carries `aNewIDGUID`, and templates that point at it. Photographs copied into the Raw and Undistorted folders stay on disk as well.

The fix is to register undo work with the savepoint, through `kUndoOnRollback` and the helpers in the bulk-changes header, so it runs only when the change fails. For the re-key, I capture the marker's current `IDGUID()` and the `DataMarkerGUID()` of every template whose `DataMarker()` is that marker. The undo sets both back. The logs' own items are now handled by `kRekeyDataMarker` in the logs, so the project only covers the marker and its templates.

The merge is harder. It adds objects, and it can also overwrite existing ones, and what lies on an overwritten photograph or segment moves with it. Undoing each step separately would mean working out every side effect. I would rather snapshot the record of every image and every logged object before anything runs, and on failure load each one back from its record and hook it up again. I also put back the active image. Restoring in the order a load reads them (images, free items, segments, core blocks, spacers, structures, point items, continuous and discrete intervals) keeps a later restore from moving what an earlier one put back. Objects the merge newly creates are not in the snapshot, so each creating step has to remove its own additions. `kUndoAdditions` does this for frames, map grids and path surveys: it compares the list against the set of pointers seen before and removes the rest. My understanding is that undos run newest first, so I register the whole-record restore first and it runs last, after the additions are gone.

Images get their own helper because they touch disk. Before `AddImages`, I collect the pointers of the existing images and every file in the Raw and Undistorted folders under `ProjectPath()`, including hidden and system files. I skip the folders when the path is empty. On failure, for every image I delete its raw and undistorted files if they were not there before, and I drop the image if it is new. An existing image whose files were overwritten keeps its file; I can't restore file contents, and deleting a preexisting file would be worse. That helper is registered after the record snapshot, so it runs before the records come back, and it does not drop images that existed before.

Along with this, the include of the outer savepoint header becomes the bulk-changes header, which pulls it in. I also need the template header, the QDir, QFile and QSet headers, and `<memory>`. The `db` local now serves both the savepoint and the open check. The logs need `recordsToRestore`. The free item log also now ignores merging itself, which matters because a self-merge would otherwise read its own list while changing it.

Tests should force a failure late in a merge, for example in a log's save. They should then check four things: the frame, map grid, survey and image counts match the counts before; each preexisting item's saved bytes are identical; the active image is unchanged; and only newly copied photographs were removed. A second test makes a re-key fail after the log format step and checks that the marker's GUID and each template's marker GUID are back.